The window's own inputs that a payroll run reads ("Tage HB", the monthly commuter-euro box and the AMPFG box) are never reset when the clerk moves to another month or another employee. They keep whatever was set for the month shown before, even another employee's, and a run then stores that as the new month's own. A stored month should show the values it was calculated with. A new month should start as the employee's latest stored month was calculated, or as the window opens if there is none. Notices should only mention these values where the window shows something different.

Today this file keeps its own short list of the window-only controls, kWindowOnlyTexts with TageMaxSV and kWindowOnlyBoxes with CheckBox32 and AMPFGautoCheckBox. ClearPayrollFields only calls NoteWindowOnly on them, so whatever they hold becomes the baseline. Nothing ever writes these controls from the employee's data. Choosing another employee, browsing, "Neu", another month or year, or deleting all leave the last clerk's settings in place. A run treats those settings as the month's own and stores them, which is how one employee's AMPFG choice can end up in another employee's month.

The values have to follow the employee's month. The list moves into a shared header, window_own_values.h, because the run side (AskTodaysValues) needs the same answer to "is this control the window's own" through IsWindowOwn and WindowOwnValue. In ClearPayrollFields, before noting the baseline, I reset the boxes to the opening state with ShowNewMonthsWindowValues(nullopt), since nobody's month is known at that point. When a period loads with a key and the employee's months are readable, I look up the newest stored basis through LatestBasisOfShown and set the boxes from NewMonthsBoxes. Then I note the window-only values again, so that these values don't count as typed by the clerk. I do this before ShowPayPeriod, because for a stored month these are what a redo takes where the month's own values are unknown. ShowPayPeriod then writes the month's own values through ShowMonthsWindowValues, taking from TodaysValues only the entries that are window-own and have a month value. While the boxes are being set I flag showing_record_ with std::exchange and restore it afterwards. That way the change handlers probably don't take the writes for the clerk's input.

One option is to leave the boxes alone whenever the payroll file can't be read, but then a run would silently store the opening state. Instead, a read failure is reported. For a month that is not stored, the failure also marks the period as unread through period_unread_. Before an unread new month is stored, ShownPeriodIsUnstored calls NewMonthStartsAsShown. It reads the latest basis again and refuses the run, with a notice, if any box the clerk did not set differs from what the month starts with. A new employee, or a personnel number that is missing or not positive, has no latest month, so it gets the opening state.

Deletion matters too. After a successful delete, Button6Click currently only clears the fields. It also needs to set the new-month values, with stored false, so the emptied month starts as the employee's latest month and not as the deleted one.

The notices change to match. In PeriodNotice, a window-own value is listed only when the window shows something different from the month's value. In that case the line carries the shown value and the window flag. AskTodaysValues does the same. A window-own control whose month value is unknown is not offered as a choice of today's value, because the run takes the input's value either way.

Tests should cover each route: the chooser to a stored month and to a new month, the browse buttons with and without a month, "Neu", after a deletion, another month, another year, switching to an employee's new month, a stored month and returning to a stored month. For each route I check the days field and both boxes against the month's own values, the employee's latest month or the opening state. The period-only values test should also pin down that a value the clerk sets counts as typed even when it matches what the control held before the month's value was written.